The font-rendering internals behind TCanvas live in a `detail` namespace. They are not visible to code outside the library, yet the foundation's FontIsTrueType, the tests and the text benchmark all need to call them. Make these internals reachable from those users while keeping them out of the public interface.

This header declares the FreeType and Fontconfig text machinery: the face-and-size selection struct, ResolveFontFamily, IsInstalledTrueTypeFont and related pieces. It sits in qelta::detail with no visibility markup. If the library builds with hidden symbols by default, which is probably the reason, the tests and benchmark cannot link against these functions. I plan to wrap the header in QELTA_PUBLIC_BEGIN/QELTA_PUBLIC_END from Visibility.h, as the other internal headers do. Marking each declaration one by one would be easy to get wrong.

A plain `detail` name is too likely to collide once it is exported next to other internal namespaces. So I am renaming it to qelta::platform_detail. The numeric kernels get num_detail in the same way. Every forward declaration and use across the platform code has to move with it, for example TEditBuffer, TFindState and the codecs. A test linking against the shared library should call IsInstalledTrueTypeFont and ResolveFontFamily to confirm they resolve.